When the serial line fails during a send, such as a cable pulled or a port going away, the upload carries on blindly. Writes return nothing, so nobody learns how much reached the device, and there is no system explanation to show. The send should stop at the first failed write, report how many bytes went out, and give the system's reason.

The SerialLine interface currently has WriteByte and Write returning void, and SerialChannel ignores whatever writeFile reports. A failed or short write therefore looks the same as a good one. The sender code calls the line directly and keeps writing every glyph and mirror row after the line has died. I am changing the interface so WriteByte returns whether the byte was taken and Write returns how many bytes were taken. I am also adding FailureReason, which holds the system's message. The sender will go through a small transfer object that stops at the first write that is not fully taken and counts the bytes sent.

That means the fake line in the tests has to implement the new signatures and FailureReason, which can just return an empty string. It also needs a way to fail partway, so I am giving it a byte budget, SIZE_MAX by default, that both write calls use up. Write records the requested count but only the bytes actually taken, so a test can check the exact cutoff. Tests should cover failing inside a glyph, failing mid-block, failing on the very first byte, and confirm that no pauses or writes happen after the failure while Close still runs.